The levelling-network file check accepts numbers that are syntactically fine but far outside what the quantity can be. Examples are a height or height difference of 1e8, a length of 2e6 stations, or a closure coefficient of 1e308 mm. The jobs then print "Inf" or nonsense. The check should report such values on their line, with the element number and the bound exceeded, in both the measured and the design variants.

Today the levelling check tests that fields are numbers, whole where needed, and positive where needed, but not how large they are. A field like "1e8" or "1e308" passes, and the computation later overflows or prints "Inf". The fix is to give each kind of quantity an absolute bound and report a field whose magnitude exceeds it. The bounds are 1e7 for heights and height differences in file units, 1e6 for lengths in stations or km, and 1000 mm for the closure coefficient or m0 on the counts line. The message reads " - Phần tử k: |giá trị| > bound". I want one shared helper taking the fields, count, index and bound, so that the levelling and plan-network checks use the same wording. The alternative is to widen each existing per-check limit, but that would scatter the thresholds.

Edge cases matter. A non-numeric field must keep its own "phải là số" message and not also get a bound message. A missing field must not be read. A value exactly at the bound passes, because the test is strictly greater. On the counts line, an oversized closure coefficient has to stop the check like the other counts faults, for both design modes. The tests should pin several things down. Line 3 with a height of 1e8 is one case. Line 6 with two bound faults on the same line is another, and its messages must come in element order. The design file with a length of 5e6 is a third. The counts line "1 1 1 1e308" should give the 1000 bound message.